The serial line can hang or end waits too early. When a read, a write or the wait for input is stopped (time-out, or Connect/Close waking other threads), the code then waits with no limit for the stopped operation to end. A driver that never finishes it hangs a close for ever. Under wine on a pseudo-terminal, the input-event wait ends at once with no input, so CanRead returns false long before its time-out. Every wait should be bounded, memory the system may still write into must not be freed, and CanRead should wait its full time unless input arrives or a wake ends it.

Today every overlapped operation but CanRead's check for input queued before the wait goes through Complete: it waits on the operation's event, the wake event or the time-out, and on anything but completion it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That last call has no bound. If a driver neither honours the cancel nor completes, SendBuffer, Receive or CanRead sit there for ever, and because CanRead holds the shared lock, Connect and Close, which need the exclusive lock, hang behind it. The OVERLAPPED, its event and the data buffer all live on the stack (the char buf[4096] in Receive, the caller's own data in SendBuffer), so simply giving up on the wait would let the system write into freed memory.

So I split the waiting in two. Await only reports which of completion, wake or time-out came first. After the caller has stopped the operation, AwaitStopped waits at most kStopWaitMs and says whether it ended. To make giving up safe, I move the OVERLAPPED, its event, the mask word and the data bytes onto the heap in one TOverlappedOp. An operation that does not end within the bound is handed to a stranded list instead of being freed. Closing the handle should end anything left, so the close path reaps that list, waiting kStopWaitMs per entry, and deliberately leaks any entry that still has not ended. SendBuffer must then copy the caller's bytes into the operation, since the caller's buffer may be gone while a stranded write is still outstanding.

For the pending WaitCommEvent, cancelling alone is the weakest lever. Setting the event mask again completes a pending WaitCommEvent at once, so I call SetCommMask(EV_RXCHAR) first and CancelIoEx as well, then wait with the bound. The same path covers input that was queued before the wait began, which the old code handled with a separate unbounded cancel-and-wait. A write that times out still gets PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, now followed by a cancel and the bounded wait. The partial byte count is returned only when the write really ended; a stranded write returns 0.

CanRead becomes one loop. It takes the comm-event mutex with try_to_lock up front. Each pass checks the input queue, stops if the device failed, and stops with false once no time is left. Otherwise the owner waits for the input event with what remains, and any other thread waits on the wake event for at most kPollInterval. A comm event that ends with no input, which is what wine does on a pseudo-terminal because it cannot read the modem lines there, switches this call over to polling instead of returning false early. A wake still returns false at once. The failed-device branch still sits out the rest of the time so that callers do not spin.

RemainingMs truncates today, so a wait can end a fraction of a millisecond before the deadline. The new loop treats zero remaining as "time up" and would then return without a final full wait. Rounding up with std::chrono::ceil makes sure no wait ends before the deadline.

A test should pin down that, on a pseudo-terminal, CanRead with no input waits roughly its full time-out instead of returning at once, and that it returns true promptly when bytes arrive partway through. It should check that Close during a CanRead on another thread wakes that thread quickly, and that two threads calling CanRead at once both see input. It should also check that Receive still returns queued bytes and that SendBuffer still reports the bytes written.